Screenshots for feedback can come from the clipboard or from a file the user picks, and three things go wrong today. Any format Qt can read is accepted, including vector ones: an SVG can pull in other files, for example a FIFO that never answers or a local picture that then ends up in the upload. A picture that is too large is refused without saying so, so the user cannot tell it apart from something that is not an image. And a picked file that is a symbolic link is skipped even when it points to an ordinary picture. Only raster images should be accepted, oversize ones should be reported as too large, and a chosen link to a regular file should be read.

Right now `decodeImage` and `thumbnail` each build a `QImageReader` on a buffer and let it detect the format. Whatever plugin claims the bytes gets to decode them. The only check is `sizeIsAcceptable`: the header must name a valid, non-empty size whose pixel count is at or below `maxDecodedPixels`. Every failure turns into an empty optional, and `screenshotFromClipboard` passes that along as `std::nullopt`. There is a second mismatch too. Qt has its own allocation limit, 128 MiB by default, which is below what `maxDecodedPixels` promises at four bytes per pixel. So a picture the size check lets through can still fail when `read()` runs.

I want an allowlist of raster formats, recognised from the content by `QImageReader::imageFormat(&buffer)`: png, jpeg/jpg, tiff/tif, gif, bmp, webp, heic and heif. The reader is then built with that explicit format and auto-detection turned off, so no other handler gets a second try. I prefer this to refusing "svg" by name, because a new vector or scriptable plugin would pass a denylist without anyone noticing. Going by file extension is no good either, since clipboard data has no name and a file's name says nothing about its bytes. On the same reader I set the allocation limit to `maxDecodedPixels * 4` expressed in MiB, computed as a constexpr. That way the two limits agree and the header check stays the only one that decides.

Both callers need the same gate, so I'll put it in one helper that returns either a reader or a reason. The reasons are `notAnImage` (a format not on the list, or an invalid or empty size) and `tooManyPixels`. `decodeImage` becomes `std::expected<QImage, ImageRefusal>`, and a null result from `read()` counts as `notAnImage`. `thumbnail` keeps returning an empty `QImage` on any refusal. It then takes the size from the same reader before working out the fill scale. The reader has to live on the heap, because it holds a pointer to the caller's buffer and is handed back.

In `screenshotFromClipboard` the PNG bytes are still used as they are. The TIFF data and then the other data are decoded only while no PNG exists yet, and the clipboard's `QImage` remains the last fallback. I only remember `tooManyPixels` when a decode reports it. If the plain image still supplies a picture, that picture wins. If nothing works, the function returns the remembered reason, with `notAnImage` as the default. The return type becomes `std::expected`. Callers of it and of `decodeImage`, and `ImageRefusal` itself in the header, need updating. The UI should probably show a "too large" message; that needs a look.

For picked files, `readScreenshotFile` switches from `readRegularFile` to `readChosenFile`. The user picked this path themselves, so a final link is followed. What the link names is checked with `stat` before opening, so a FIFO or device behind it is still refused without blocking. A link to a file over the limit still reports `tooLarge`, and a dangling link is skipped.

Tests should cover these cases. A link to a file at the limit is accepted, one to a file over the limit is too large, and links to a FIFO, to /dev/zero and to nothing are skipped. Each case's read runs with a timeout so a blocking read fails the test instead of hanging it. For images, an SVG, even with an otherwise acceptable size, should be refused as not an image. A raster image whose header is over the pixel limit should come back as `tooManyPixels` from both `decodeImage` and the clipboard path. The existing PNG and TIFF clipboard cases should still produce a PNG screenshot with the same name.